The top-ten code keeps hidden state between calls. The list object remembers its last error, whether it just created a file, whether the list was marked empty and the place a new result took, and callers have to read these back afterwards. The window shows its list, banner timer and buttons as public members, and the tests reach straight into them. This couples the tests to the window's internals and makes results easy to misread. Each operation should hand back what it found. The window should keep its parts private. The window tests should find widgets by name, as with any other widget, and keep checking the same behaviour.

Today the window tests read `window->list`, `window->bannerTimer`, `window->okButton` and `window->deleteAllButton` directly. The fixture holds a `TopTenLists`, and `freshResult` checks the place of the new entry with `f.lists.list().newPlace()`. This only works because the window publishes its widgets and the list object keeps the place from the last `enterResult` as a member. The list file code is moving to results returned by value. `enterResult` gives back its kind, the place, the entries text and the failure. `readFile`/`load` give back the contents and an empty flag, and `ensureFile` tells whether it created the file. So there is no longer a `newPlace()` to ask afterwards. Once the window keeps its parts private, these direct member reads in the tests no longer compile.

I want the tests to find the widgets the way they already find any other part of the window: by objectName, through the existing `child<>` helper. The layout and keyboard tests already rely on the names "list", "okButton" and "deleteAllButton". This keeps the tests honest about what a user could reach. Adding friend declarations or public getters would keep the coupling under a new name, so I don't want either.

The banner timer is a `QTimer`, not a widget, and `child<>` is probably geared to widgets. So I need a small lookup with `findChild<QTimer*>` by the name "bannerTimer" that calls `qFatal` when nothing is found. A missing timer then stops the run at once instead of crashing later on a null pointer. A short `listOf` wrapper keeps the many list accesses readable. I have to make sure the window really sets these objectNames on the timer and the list, and that no other child shares them, because `findChild` searches recursively.

The place check in `freshResult` needs another anchor. The window announces the place in its scrolling caption, so the first ticked title should contain "zum 10. Platz". That tests what the player actually sees and doesn't need a stored place on any object. The rest of that test stays as it is: the 250 ms interval, the sounds, no messages, and the file matching "nine.out".

Other things follow from this. The fixture's member becomes the new records type the window now works with. The `TopTenWindow` constructor takes another string argument, probably the entries text, which the list object no longer holds. The `layout` test builds the window directly, so it passes an empty string there as well. I still need to check the constructor to confirm what that argument means. The file tests and the fuzzer move to the returned results in step with this. The lock code also drops its stored reason in favour of returned outcomes, but that doesn't touch this file.

The tests should pin down the same behaviour as before: the lines and selection shown, that the banner scrolls only for a fresh result, that the highlight appears only on a fresh line, and that "delete all" empties the list and stops scrolling. They should also check that a failed delete keeps the lines, plus the layout, focus order and access keys. They should reach all of this only through objectNames. A renamed widget should then fail loudly at lookup, not quietly pass.